Locking an account with the close-sessions option does not actually close the user's console, telnet or ssh logins, yet the log still says the sessions were closed. The login processes utmp names should be killed, and the log should say honestly how many closed, which failed, or that none were found.

Today `kill_user_sessions(uid)` walks utmp and calls `signal_proven` on each USER_PROCESS record for the account whose pid is above 1 and whose login time is above 0. The proof it builds includes `acct->uid`. But the pid a login record names is the login process, which runs as root with the user's shell below it, so that uid check probably never matches and nothing is killed. The function also returns 1 when utmp cannot be opened and reports nothing about what it did. `do_lock_account` then logs success whenever it gets 1. I will drop the uid from the proof and keep only `started_by` from the record's login time, which still guards against a reused pid. The record's wall-clock time may be off from /proc after a clock step, so I need to check how `signal_proven` tolerates that.

The function will take an out struct with closed and failed counts. It will return -1 with errno kept when utmp cannot be read, and be `[[nodiscard]]`. A pid listed twice is signalled only once. The lock command logs four outcomes: error, partial failure with the closed count, success with the count, or not found. A test should fork a root "login" with a user shell below it, write records dated at the start, 30 s before it and 30 s after it, and check that the login dies and the count is logged.